The account report's class and header still carry the old form-style name, TAccountReportForm, in reports/TAccountReportForm.h. Most of the application's windows and reports are getting descriptive names that say what they are, with the T prefix and "Form" suffix dropped. The account report should go by a plain, descriptive name like the rest, and its tests should build against that name, so the codebase reads consistently and newcomers aren't puzzled by leftover naming conventions.

The account report tests include reports/TAccountReportForm.h and build a TAccountReportForm from the data module in each case. The cases check the caption, A4 portrait page, printed lines, repeated previews and PDF output. The startup code is moving in step: its forward declarations, member pointers and includes switch to names like MainWindow, Workspace and AccountReport, and the report header becomes reports/AccountReport.h. Once the old header is gone, these tests will no longer compile, so they have to follow the rename.

I am only changing the include and the type named at each construction site. The local variable stays `form` so the test bodies do not move, and I am not changing what any test asserts. This is a pure rename, so the caption "Account Report", the paper and orientation checks, and the expected northwind lines should all hold as before. I am also putting the tested class's own header first in the include list. That way the test proves AccountReport.h compiles on its own, without ReportFixture.h or Platform.h pulling in its dependencies first.

Other code probably still uses the old name, such as build files, other tests and any object name used in lookups. That needs a search. One thing to leave alone: the startup code still records the string "TAccountReportForm" in its creation order, like "TForm1" and "TSplashForm". Tests may depend on those strings, so they are not part of this rename. Nothing new needs testing here. The existing cases passing unchanged is the check that the rename did not change behaviour.